Two of the register benchmarks, bench_prehled (with its bench_prehled_sifra variant) and bench_prehled_ulozeni, each carry their own copy of the raw-engine baseline. That copy builds the register's SELECT for the default columns and open risks, then steps it to the end while timing it. The copies are the same except for a comment, so if the register's query changes, one benchmark could end up measuring a different baseline from the other. The baseline should be defined once and shared, so that both benchmarks always compare against the same query.

Right now each benchmark defines dotaz() and surovy() in an anonymous namespace. dotaz() builds "SELECT rowid, (open filter), id_riziko", followed by each column of prehled::vychoziRozlozeni() looked up through prehled::najdi. It filters on filtr::sqlOtevrene() and orders by system COLLATE CZ, then id_riziko. surovy() prepares that statement on the given sqlite3 handle and steps it. On every row it reads every column as text and adds up the byte lengths. The sum is folded into the result (delka < 0 ? 1 : 0) only so the reads are not optimised away. It returns the elapsed nanoseconds and the row count. The two copies match line for line apart from their comments, so the duplication is the whole problem.

I'll move the function into a shared header, dotazprehledu.h, and have both mains call surovyPrehled(s.dbHlavni->handle()). The return shape stays a pair of time and rows, so the structured bindings at the call sites don't change. The name needs to be clearer than surovy once it lives outside one file. I could have tried calling the register's own query-building code instead of rebuilding the SQL. But the benchmark's point is a raw lower bound that is independent of the model, so keeping the hand-built SELECT in one shared place is simpler. The shared code has to keep the column-reading loop and the delka trick exactly as they are, or the baseline numbers will shift.

The build files for the benchmark targets probably need to pick up the new header, or a source file if the function isn't inline. If it is defined in a header, it has to be inline or static to avoid duplicate symbols. The includes for sqlite3 and QElapsedTimer, and the prehled and filtr headers, move along with it. Any imports in the two benchmarks that become unused can be checked and dropped. As a check, both benchmarks should still report the same row count for the raw run as before.